When the played video goes fullscreen in the player, the dialog keeps laying the view out below its top band. Escape also closes the whole dialog instead of just leaving fullscreen. Fullscreen playback should fill the window. Escape in fullscreen should only leave fullscreen. The player also needs a way to call page functions that some pages may not define, without an error box popping up when the function is missing.

Right now CEasyHtmlView only forwards onJsFuncClick messages and alerts from WebKitPageHost. Nothing tells the dialog when the page enters or leaves fullscreen, so OnSize always keeps kTopBand and Escape always ends the modal. Where the host gets the engine's enter and leave signals, I'll add an onFullScreen callback in the host's Callbacks. The view keeps an m_fullScreenHandler, set through SetFullScreenHandler, and passes the callback on to it if one is set. A null handler has to be tolerated because the host can fire before the dialog installs it. LeaveFullScreen just delegates to the host when m_host exists. That way the dialog's Escape path goes through the page, and the layout change arrives back through the leave signal rather than being guessed at by the dialog.

For optional calls, InvokeScript currently shows a failure box for any verdict other than Done. I don't want to duplicate its evaluation and timeout logic. Instead, InvokeOptionalScript sets m_optionalCall around a normal InvokeScript. While that flag is set, an UnknownName verdict returns false quietly. Other failures, such as exceptions or timeouts, still show their message. The flag is a plain bool, which is fine while calls don't nest, but nested calls through m_callDepth probably deserve a look. Tests should pin down that a missing optional function gives false with no box, that real errors still report, and that the handler sees true and then false.